The alert mail settings have no login method the user can set in Options. A mail server that needs a particular way of signing in cannot be used, so alerts are never sent. The user should be able to choose the login method. The start-up message about unreadable mail settings should then name the login method too. The tests should still pass on a desktop with a running keyring.

Today the start-up warning for a bad SMTPSecurity value ends with "until the mail server's port and security are set in Options". Once the login method becomes part of the mail settings shown in Options, that sentence should name it as well: "port, security and login method". The expected text in UnreadableMailSettingsAreNamedAtStartUp has to match the new wording exactly. The code that builds the message still needs a look so the two strings agree word for word.

Supporting login methods probably means the app may reach the desktop keyring over the session bus, for a stored password for example. A test run on a developer's desktop would then touch the real keyring, or hang waiting on it. UseOwnFolders already points the XDG folders at the test's temporary directory. I add DBUS_SESSION_BUS_ADDRESS there too, set to a socket path that does not exist, so no keyring answers. That is simpler than mocking the keyring and keeps each test cut off from the user's own data. I update the function's comment to say so. The tests should pin down the exact message text and that start-up still works when no keyring can be reached.